The sampler's per-tick check for whether a day has ended builds a full local date and time at every tick, even though it only needs the date in the first minute after midnight. That construction costs more than the rest of the check. It should become cheap without changing when day-boundary rows get written.

Right now decideLogging calls m_clock.now() once at the top of every call. It uses the result for PeriodStart on the first sample and, when ticking, to test whether the hour and minute are both zero and PeriodStart's date differs from today's. So every tick pays for a full QDateTime, including the local-time conversion, even though the date only matters when the minute-of-day is 0. I want the Clock to answer minutes since local midnight on its own. The base version can derive that from now(), which keeps other clocks, such as test fakes, working. SystemClock can override it so it uses the cached offset in LocalTimeCache without building a date. LocalTimeCache then needs a minuteOfDay(ms) and a shared offsetSeconds helper.

In decideLogging I call now() lazily. The first sample uses it for PeriodStart, and the tick check uses it only after minuteOfDay() returns 0, relying on && short-circuiting. One edge case is that minuteOfDay and the later now() are two separate reads, so midnight could pass between them. That window is tiny, though. Tests should pin down two things: SystemClock's minuteOfDay agrees with now() across a change in the zone offset, and exactly one row is written when ticking through midnight, including when PeriodStart falls on an earlier day.